The link to the game logic library lives in file-level globals today. That covers the loaded library, its entry point, the trace log, the last reply, the request write position and the save-refusal flags. The main window and the table surface reach these through free functions. Because of this, tests cannot build an independent link, one request's write position can leak into another, and the window cannot say which state it owns. The window should own its game's link and records saving. Every command, key, click and shutdown path should work through that owned state, and the behaviour the player sees should stay the same.

Right now the window calls free functions for everything. BindLogic and ReleaseLogic load and unload the library. OpenTraceLog and CloseTraceLog handle tracing. SendToLogic and LastReply talk to the logic. SaveRecords, StopAsking and SetSavesRefused deal with the records file. Behind these sit anonymous-namespace statics: the QLibrary pointer, logicEntry, traceLog, lastReply, savesRefused and stopAsking. There is also a global writePos that MakeMessage and AddChar share across every RequestBuffer. The table surface's CardSelect and TableKey, the window's KeyboardPlay and the Hint menu's HintClick all reach the link through those globals.

The root problem is that the state is global, not that any single function misbehaves. A global writePos means that building one buffer while another is only half built corrupts both. Tests have to reset the statics by hand, and there is no way to run two links side by side. So I'm moving the state into objects. A LogicLink owns the library, the entry point, the trace log and the last reply. RequestBuffer carries its own writePos. A RecordsSaver holds savesRefused_ and stopAsking_ and takes the link as its link_ member. The window holds both inside a game_ aggregate, and the callers get them passed explicitly: CardSelect(game_.link, ...), TableKey, KeyboardPlay, HintClick, and NewGameCommand(game_) along with the other command handlers. MakeSettingsMessage takes the Settings explicitly too.

I could hide a singleton behind the old free-function names. That would keep the call sites untouched, but the hidden coupling would still be there and tests still couldn't make an isolated link. Passing the link in is noisier, but each dependency becomes visible. The Hint menu's lambda has to capture this so it can reach game_.link. StartUpNotice now needs game_.saver, probably so it can record why saves are refused.

Shutdown ordering is the delicate part. SendSave saves, sets ended_, and then releases the link and closes the trace log. EndSession deliberately keeps the library bound: a handler interrupted by a box may still send while it unwinds. So it only saves, sets ended_, calls game_.saver.StopAsking() and exits the event loop. The destructor releases and closes explicitly before detaching widgets and clearing the main window. LogicLink's own destructor does the same, so calling it twice has to be harmless. Release already guards on library_ and nulls entry_, so that holds. CommitData still saves without asking when the session hasn't ended. The follow-up loop that used to rely on DropFollowUp resetting the global writePos now needs its own home in the link. That is probably the FollowUps queue with its Send and Then steps, and I still need to check how the reply handlers queue into it.

Other places have to move with this. Every file that used the old free functions or the global writePos needs updating, including the reply handlers, the dialogs that send settings, and the high-score code. Those still need a look to make sure none keeps a stale global. The records saver code switches to link_.Send and link_.LastReply.

The tests should pin down several things. MakeMessage and MakeSettingsMessage should leave buffer.writePos at the text's length. A send should append the terminator and leave the link's waiting buffer at position zero. A buffer that reaches 252 characters should send as 255 bytes, and one at 253 should throw RangeError without sending anything. A chain of computer moves should still produce its follow-up requests in order through a test link. The saver should stop retrying once StopAsking is set, and should report the refusal text, not offer a retry, when saves are refused.